Creating a temporary replacement file next to a target retries forever whenever the randomly chosen name already exists. If name generation is broken, or the directory behaves oddly, a save can hang instead of failing. The retry loops that pick random temporary names should give up after a sane number of collisions and report an ordinary failure, on Windows and the POSIX paths alike.

In the Windows createReplacement, the loop is `for (;;)`. Each pass builds the target name plus random digits plus ".tmp" and opens it with CREATE_NEW. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it just continues. With 16 random digits a real collision is almost impossible, so a run of them means the names are wrong somehow, for example randomDigits returning the same value each time. It is not bad luck, and spinning hides that. The POSIX createReplacement and the linkat loop in putInPlace have the same unbounded shape, so I'm capping all three with one attempt count, kNameAttempts, set to 100.

On Windows I'll move `made` out of the loop. A collision continues only while `attempt + 1 < kNameAttempts`. On the last attempt it falls through to the existing error path, so the outcome comes from isDenied on the exists error, the same as any other create failure. The trailing `return made` is only there to satisfy the compiler. On POSIX, exhausting the attempts returns notMade(EEXIST), and the linkat loop fails with errorText(errno) once the attempts run out. A test should force randomDigits to repeat, or pre-create the name, and check that the call returns a failure instead of hanging.